The download program's windows now hold back each progress dialog until the run has lasted a set delay. The benchmark still uses the windows as shipped. On loopback a 200 MB file finishes before that delay, so no dialog appears, and the benchmark no longer measures what it claims to: the dialog's 1000 ms timer and the memory it costs.

The benchmark should measure the dialogs again for the large file. The small-files comparison should still hold the shipped windows to 1.2 times the headless time. It should also report what showing every dialog costs, so the effect of the delay can be seen.

Today the benchmark builds one TJanelasDownloadQt from the session and a null parent, and uses it everywhere. The large runs go through a TExecucaoDownload on it. A listener on each progress dialog's own timer collects how late every tick comes, and the peak resident memory is read afterwards. The small-files part runs 2 * kMinRodadasPequenos times and alternates on i % 2 between the windows and a TJanelasDownloadConsole. Each iteration builds a fresh console and both executions, and the program fails when the window median exceeds 1.2 times the headless median.

The trouble comes from the windows now taking a delay before their dialogs appear. On loopback the large file is over before that delay, so the dialog never opens. The tick list stays empty and the verdict falls back to the heartbeat's largest gap. The memory figure also no longer includes a dialog. Nothing fails, but the timer check has stopped checking the timer.

For the large runs I'll build a second TJanelasDownloadQt with a zero delay, the third constructor argument, so every file shows its dialog at once. I'll give it to the execution used for those runs, and leave the shipped instance for the comparison. I could pick a short non-zero delay, but zero is the only value that does not depend on how fast the machine fetches.

For the small files I'll run three ways in turn within each round: shipped windows, windows with every dialog shown, and headless. A small struct holds each mode's name, its windows by reference to the interface TExecucaoDownload takes, and its times. The loop runs kMinRodadasPequenos rounds, so each mode still gets the 7 runs the header promises. Taking the modes in turn, as the old alternation did, spreads any drift in the machine or the server evenly over them.

The gate stays on the shipped windows against headless, because that is what users get. The every-dialog mode is printed with its ratio only for comparison, so one can see how much the delay saves. Gating it would turn the cost of dialogs the program no longer shows into a failure.

A few details follow from this. The console can be built once before the loop, since its text stream only accumulates. A fresh TExecucaoDownload per run keeps runs independent. The copies are deleted before every run of every mode, and the failure message should name the mode as well as the run. The printout becomes one line per mode with median, min, max and ratio to the headless median, then the window/headless ratio against the 1.2 limit. The header comment needs to say that the large file's dialogs are all shown at once, and that the small-file runs cover three ways. The comment by the construction should explain why the zero-delay instance exists.

The benchmark itself is the check. After the change, a long enough large run should record dialog ticks rather than relying on the heartbeat, and the shipped window's ratio should stay within 1.2. The delay behaviour itself belongs to the Qt test. There, a run shorter than the delay shows no dialog. In a slowed-down run, the file in flight when the delay ends shows its dialog, and the next file shows its own at once.